Restoring a folder backup onto the database currently in use is refused outright, so a user can't roll back the live database directly. Allow it after an explicit confirmation. Keep the replaced file beside it under a dated name, close the windows, and end the program so it restarts on the restored file.

Right now FolderBackup::restore checks whether the chosen target is the database in use, via isSameFile against DatabasePath or ConnectionRegistry::isOpen. If it is, restore warns that the file can't be replaced and loops back to the save dialog. I want the ordinary "file exists, replace?" question to come first. For the live database, a second question follows that names the dated safety copy from BackupRestore::safetyCopyPath and says every window closes and the program ends. A No loops back to the save dialog. After a Yes, I call an injectable CloseWindows hook and stop if closing fails.

Any replaced file is kept dated beside the target. Taking the restored file into use ends in saving the path and then calling an EndProgram hook, or QCoreApplication::quit when no hook is set. The hooks keep the tests headless, and the registration code has to set CloseWindows. In this integration test, the refused target now needs an explicit No, and the test should pin EndProgram being called exactly once.